The script editor's text box can only reserve left-hand room for line numbers. Folding markers need their own strip between the line numbers and the text, sized on its own, and it must not be overwritten whenever the line-number width changes.

Right now setLeftMargin passes its pixel count straight to setViewportMargins as the left margin. Any other widget that wants space on that side would be overwritten the next time the line-number width is recalculated. A folding margin probably has to sit beside the numbers, so each of the two widths must be remembered on its own and the viewport margin set to their sum.

I'll store numbersWidth_ and foldWidth_ as members, both starting at zero. setLeftMargin keeps its signature, so existing callers stay as they are. It records the number width and applies the number width plus the fold width. A new setter records the fold width and reapplies through setLeftMargin, so the sum is only computed in one place. The widths can be set in either order and the result is the same. Whatever paints the line numbers and the fold markers still needs a look, so that each draws at the correct offset. A test should check that setting either width leaves the other in place and that the left viewport margin equals their sum.